The main window stays fixed at its design size, and the picture preview always shows at one scale. It should be possible to enlarge the window so the picture box grows with it. The window should come back at the size it had when it was last closed, and it should never shrink below the design. The preview also needs a zoom: a Zoom choice under the View menu, with a fit-to-box setting, and the mouse wheel over the picture should step the zoom. Both matter for inspecting large or small graphics comfortably.

Right now frm wires up the picture box for mouse-down only. Its window procedure handles drops, DPI changes and destroy, but not sizing. Placements record only a control and its twips rectangle, so layout can only reproduce the fixed design. The View menu offers only the picture/colour-map choices. Nothing hands the window's size to the session, so there is nothing to restore.

Most of the work sits in layout: placements gain a design name, the frame they lie on, and whether they fill that frame. That lets the picture box grow with its frame while other controls keep their place relative to their frame's corner. In this file I only need to route messages. WM_SIZE calls Resized unless the window is minimized. WM_GETMINMAXINFO fills the limits through LimitSize, so the window can't get smaller than the design's client area plus its current frame and menu bar. WM_DESTROY calls Unload before any quit, so the session records the client size. Form_Load restores it afterwards.

For zoom I add a mnuViewZoom menu array to the option-menu table under options::kZoom.handlerName, so it shares the check-one-of-many machinery. The picture box gets OnZoomWheel, which calls ZoomStep with the step count, plus mouse-move and mouse-leave handlers. The awkward part is the wheel. WM_MOUSEWHEEL goes to the focused control, which is rarely the picture box, and it ends up at the form. So I test the screen coordinates in lParam against the picture box's window rectangle. They must be read as signed shorts because of multi-monitor negative coordinates. If they fall inside, I forward the message to the box and return 0. Otherwise I break to default handling. Hit-testing on the form is simpler than subclassing every control, and it leaves wheel scrolling elsewhere alone.

Tests should pin down several things: a wheel over the picture changes the zoom while one outside does not; the zoom menu's check follows the session; resizing grows the picture box; the minimum track size equals the design; and a closed-then-reopened window keeps its size, clamped to the screen.